Two problems in the scan main window. First, after a split an entry can be left with an empty page list. The batch page count should treat that entry as holding zero pages and still show the correct total. The routine status-bar refreshes should also stop writing a log line about that entry every time they run. Second, the "ScanDocument" and "IO" panel toggles do nothing when an accessibility tool uses its toggle action on them. The button's checked state changes but the panel does not follow. A screen-reader or automation user should get the same result as someone who clicks.

GetBatchPageCount already skips entries that have no Doc.dat, so a never-scanned entry does not log on each status refresh. An entry that a split has emptied still has a Doc.dat, though, and it carries an empty page list. For that file the count goes through Document::LoadDocument(e.name, false). That is probably a stricter load that refuses or complains about an empty list. The result is that ShowStatus can write a log line on every refresh, and the entry may not count cleanly. The count only needs the pages, so I will switch it to LoadPageList. That should accept an empty list, giving PageCount() zero, with no complaint. I still need to confirm that LoadPageList stays quiet on an empty list and returns true, so the total is unchanged. The page-move path has the same kind of emptied entry as a destination, and I want a matching test there too.

The toggle problem comes from buildControls. Every toolbar action, checkable or not, is wired to QAction::triggered, and that signal fires on a click or a shortcut. An accessibility toggle action on the tool button flips the checked state without a click, so triggered never fires. The button ends up unchecked while ScanView1 still shows the panel. I will connect checkable actions to toggled and leave plain actions on triggered. The other route would be to hook the accessibility layer directly, but that handles only one source of state changes. Listening to toggled covers a click, a key and an accessibility action with one connection.

Listening to toggled has a side effect. Form_Load calls setChecked(true) on "ScanDocument" and then calls tlMain_ButtonClick("ScanDocument") explicitly. Once the toggle is wired to toggled, setChecked would run the handler a second time. I will wrap that setChecked in a QSignalBlocker and keep the explicit call, so startup runs the handler once, as it does today. I also need to check that nothing else calls setChecked on these two actions and relies on the handler not running. Any such place would now trigger it.

For the page count, the test sets up E1 with two pages and E2 with an empty Doc.dat, and asserts that the file exists. It opens the window, reads the daily log, and calls ShowStatus three times. The label should read "2" and the log should be byte-for-byte unchanged.

For the accessibility test, I show the window and get each tool button through tlMain->widgetForAction. I query its QAccessibleInterface and assert that toggleAction is offered, then invoke it. ScanDocument should uncheck and hide its panel, and DeleteBatch should still be enabled; toggling again should bring the panel back. IO starts hidden, becomes checked and visible, and hides again on a second toggle.